The sibling test plug-in never leaves memory behind, so there is no way to check that the host notices a plug-in that allocates a block and fails to free it before shutdown. An opt-in build of the sibling that leaks a block is wanted, so leak reporting can be exercised.

Today Startup acquires the suites, creates the shared "CorvaneSoftwareWindowGroup" with its own "Sibling Item", and on any error calls ReleaseSuites and returns the error. Nothing it allocates goes unreleased, so it cannot stand in for a misbehaving sibling. I want a compile-time switch, SIBLING_LEAKS, so the default build behaves exactly as before and only a dedicated test build leaks. When the switch is on, I allocate 48 bytes through g_basic->AllocateBlock after the item is added, and only if error is still kNoErr. The pointer stays a local and is never stored or freed.

I am deliberately ignoring AllocateBlock's return value: the point is a stray block, not a new startup failure, so error stays untouched. The build setup probably needs a second target that defines SIBLING_LEAKS, which I still need to check. A test should load that build, shut down, and expect exactly one leaked block of 48 bytes attributed to the sibling. The normal build should report nothing.